The sound-set test keeps its own hand-written lists of the four music tracks and fourteen effects, as bare stems. It adds ".wav" itself. Nothing ties these lists to the file names the game actually loads. If a sound is added, renamed or dropped, the test can still pass against a set the game no longer uses, or fail for the wrong reason. The test should check exactly the files the game lists for its effects and music, so that the generated data/ folder and the game's expectations cannot drift apart.

Today the test defines kTracks ("techno1" to "techno4") and kEffects (the fourteen effect stems) at file scope. Its load helper opens kData + name + ".wav". Every test walks these private arrays: the peak check over all files, the level comparison between music and effects, the loop-seam check, and the tone-against-noise pairs, which are spelled "hypersp"/"flyaway" and "shot1"/"bhit1". The game meanwhile has its own kSfxFiles and kMusicFiles, full file names with ".wav", indexed by the Sfx enum and the music track numbers. The two lists agree now only because someone typed them twice.

The sound set is becoming a single table that the game's enums, the file-name arrays and the generator's effect list all expand from. So the test should also read from the game's list rather than keep a third copy. I'll delete kTracks and kEffects and iterate kMusicFiles and kSfxFiles directly. Since those entries already carry ".wav", load takes a file name and no longer appends the extension. I'm renaming its parameter to file and adding a short comment saying it expects a name in the sound folder.

I could include the set's macro header in the test and expand it into stems myself. That would only recreate a parallel list in different clothes. The point is to test what the game loads, and kSfxFiles/kMusicFiles are exactly that. For the look-alike pairs, I'll index kSfxFiles with hyperspsnd, flyawaysnd, shotsnd and bhit1snd. That keeps the intent readable and still follows a rename of the stem.

Some details need care. The level test divides each track's rms by the literal 4.0 to form the mean. That should become double(kMusicTracks), so the mean stays correct if the track count changes. kMusicTracks is now an enumerator, and the explicit conversion keeps the division in floating point without relying on enum promotion. kMusicFiles may well list tracks in a different order from the old techno1..4 sequence. Nothing here depends on order, though. The level spread uses minmax_element, and the seam and peak checks treat each file alone. std::begin/std::end on the extern arrays work because their declarations carry a bound. The range-for loops use const char* for each name, which matches the arrays' element type. The failure messages now print the name with ".wav", which is fine.

The opening comment should say that the set under test is every file of the game's list, so a reader knows where the names come from. The other pieces of the change need matching edits. The generator has to produce its default set and its effect makers from the shared table. The other tests that hard-code "data/shot1.wav", "data/techno3.wav" or "data/bhit.wav" should go through kSfxFiles/kMusicFiles too. Where they meant "the title track", they should say kMusicFiles[kTitleTrack] rather than a guessed file. Whether techno3 really is the title track under the new table still needs a look when I touch those tests.

What the test should pin down is unchanged in substance. Every file the game lists exists in data/ and peaks at no more than the limit it already checks. Music tracks are stereo and sit within the existing level window and spread. Every listed effect at half volume stands at least 6 dB above the music's mean. Every listed track loops without a seam. The two look-alike pairs separate as tone against noise. The difference is that each check now follows the game's list, so a missing or renamed file fails here at once.